When a page is listed, or a block of links is submitted, the progress gauge should end on the last row it reached, with its maximum set to what the listing found. This should hold even if the gauge's maximum was 0 beforehand. Rows from a page scan should also update the count label, while a submitted text list should leave the label alone. Otherwise the gauge and label misreport how far the listing went.

The existing mixed-page test only pins the gauge's final maximum of 8, and only after a run where the maximum was already large. My guess is that the per-row code sets the progress first and the maximum afterwards. If the gauge clamps progress to its current maximum, a gauge starting at 0 then drops or caps the row index. The result is a final Progress that doesn't match the rows listed. I want each row to bring the gauge's range up far enough to hold the row's position, set the position inside that range, and only then apply the maximum the listing found. Raising the maximum once at the end would still clamp every intermediate step.

The test resets g1 to a maximum of 0 before each run so the clamping case is exercised. The mixed page must give 7 rows, progress 6, maximum 8, and lblzhang reading "6". Then I reset the maximum to 0, put "keep" in the label, and submit three image lines for b.org. That must give 3 rows, progress 2, maximum 3, and an untouched label. This keeps the submit path from writing the label, and checks that both entry points share the same ordering.